The main window has two gaps. First, the usual keys for changing tabs in a tabbed dialog do nothing here: Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the one before. They should work wherever the focus is, in a field of the page or in the project tree, and wrap around at both ends. Second, the window always opens at 690 × 532. On a small screen, or at a large text scale, part of it, including the close button and status bar, ends up off screen. The window should stay inside the screen's free area.

Today, tab changes happen only by clicking the tab bar, or through QTabWidget's own keys when the focus is already inside it. A line edit on a page or the tree swallows Ctrl+Tab, so nothing happens. To make it work from anywhere, I'll hang QShortcut objects on the view with Qt::WindowShortcut context, which is preferable to an event filter on every child. With Shift, Qt delivers Tab as Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. A small StepTab(step) wraps the index with a double modulo so that stepping back from 0 lands on the last tab. It returns early when there are no tabs. A test should press each combination from the focused widget and check the index sequence, including both wraps. It should also check that the focus ends up inside the new page, and that the keys work from the tree.

For placement, PlaceMainWindow currently passes only the frame margins to FramePlacement::Place, and that function sets the geometry from the wanted rectangle. There is no knowledge of the screen. I'll pass w->screen()'s availableGeometry(), or an empty QRect when the window has no screen. Place will then clamp the wanted outer rectangle into that area. The size is bounded to the area, the origin is clamped, and an invalid area means no change.

The clamp needs its own table-driven test. It should cover a screen larger than the window, a scaled laptop screen, panels on the top and left, a second screen offset to the right, and no screen at all. It should also cover the frame-arrives-later path, so that the second placement stays in the same area. The header comment on PlaceMainWindow must be updated to describe this.